After saving, exporting or starting a new template, the symbolic manager records the file's version by reading the file on disk again. If another program changes the file in that moment, the editor takes that change as its own, and a later save can overwrite it without a warning. The recorded version should be the one the editor itself wrote, so such conflicts are still caught.

Today `saveTemplate`, `onExportTemplate` and `onNewTemplate` all set `m_openedVersion` from the static `VTTemplateStore::versionOf(path)`. As far as I can tell, that looks at the file as it is now, not as we left it. So there is a gap after a write when another writer's content can become "our" version, and the stale-file check that compares against `m_openedVersion` would then let us overwrite it. The store already keeps what it saw, so I ask `m_store->seenVersion(path)` and fall back to an empty `QByteArray` when it has no record. That avoids a second disk read.

For a new template, reading the disk is wrong in a different way. `newTemplateName` only proposes a name nothing occupies, so the right version is simply "none". I clear it rather than query anything.

Export writes to a path the user picks, which may be outside the store's folder. I still need to check that the store records a version for that path. Otherwise `value_or` gives an empty version there, and I need to confirm what the next save does with it.

A test should save, then change the file from outside, then save again and expect a conflict rather than a silent overwrite. It should also cover the same sequence after an export, and check that a new template's first save does not report a conflict.